When the site build cannot write into a working folder (the pages folder or the scripts folder), it always says the folder "does not exist". That is wrong when the folder is there but is read-only, and it sends the user looking for the wrong problem. The message should tell a missing folder apart from one that cannot be written, and give the reason.

Right now controllaCartelle tries to open a probe file in each of m_stato.CartellaPagine and m_stato.CartellaScript. On any open failure it warns that the working folder "non esiste", hides the progress, and returns false. Open can fail for reasons other than a missing folder, such as a read-only mount or no permission. In those cases the message is simply wrong. I want to keep a single warning and the same advice to pick another folder, but choose the wording by checking QFileInfo(cartella).isDir(). If the folder exists, I say it "non può essere scritta" and include f.errorString() so the cause is visible. Otherwise I keep "non esiste". Checking existence only after the failure keeps the normal path the same.

The test helper that mounts a small tmpfs should move into the shared test utilities and gain a remount-read-only step, since the shop test probably wants it as well. The test should mount a read-only pages folder and check that the build fails with exactly one message. That message should contain "non può essere scritta" and not "non esiste". The test should skip when mounting is not allowed.